When the storage database starts failing mid-session (a full disk, a lost PostgreSQL server), the storage-backed seat board lets the database error escape. That means an exception can reach the table loop from a sit request, a game result record, or a leave. The wanted behaviour is for the board to contain such failures. A player asking to sit should be refused as unavailable. Recording results and leaving should never throw. One bad disk or dropped connection must not take down running tables.

StorageSeatBoard sits between the table loop and the storage layer. Sit, Record and Leave call straight into storage, and storage runs SQL through a Database. When Database::Run or RunScript throws DatabaseError, nothing on the board's path appears to catch it, so the exception probably unwinds into whoever drives the tables. I still need to confirm this by reading each StorageSeatBoard method and the storage calls behind it. The fix belongs in the board. Each entry point should catch DatabaseError at its boundary. Sit then maps the failure to SitAnswer::Unavailable, which is already a refusal the caller understands. Record and Leave swallow the failure, probably with a log line, because there is no useful answer to give the loop.

Catching deeper down, inside storage, would hide failures from callers that do want to see them, such as account creation. The board is the one place that knows the loop must stay up.

To test this without a real broken disk, I wrap the real test database in a decorator, FailingDatabase. It holds a reference to a bool flag and throws DatabaseError from Run and RunScript once the flag is set. Setup (create account Ann, take seat 1 for her, sit her through the board) runs with the flag off, so the board starts from a valid seated state. Then I set the flag. A new Sit on table 2 must return Unavailable, and Record on table 1 and Leave on table 1 must not throw. SQLite is enough here, because the failure is injected above the backend.